The word web page's context carries four separate callbacks (error box, information box, yes/no question, opening a URL), and each one is really a call on the main window's desktop object. Hand the page the desktop itself, so the wiring stays small and the page's dialogs and openings can be faked in tests through one object.

Today TWordWebContext has showError, showMessage, askYesNo and openUrl as std::function members. TMain_Frm::buildWebTab fills each with a lambda that just forwards to m_desktop, and it supplies "Lexomancer" as the title for the information box. Every call site in TWordWebPage guards against an empty function (for example IsOnlineOrConfirmed treats a missing askYesNo as "not online"). The four lambdas duplicate the desktop's own interface. I'll replace them with a TDesktop pointer, forward-declared in the header and included in the .cpp files. The page then passes itself as the parent widget and supplies "Lexomancer" at AddMyFavorite_BtnClick.

The call sites drop their null-function guards, so desktop must always be set. The main window sets it, and the web page test needs a FakeDesktop subclass that records messages, questions and opened URLs the same way the old lambdas did. Tests should confirm that errors, the information box, the yes/no answer and opened URLs still reach that fake. Other users of TWordWebContext probably need the same update, and I'll check for them.